The file-name tests leave their temporary folders behind on Windows after the long-path test runs, because the nested folders and file go deeper than the old path limit and cleanup cannot remove them. Each test should start clean and tear down fully, including paths past that limit, so repeated runs don't accumulate debris or fail at setup.

Right now SetUp calls fs::remove_all(dir) with the throwing overload, and TearDown calls remove_all with an ignored error_code. In APathOverTheOldLimitOpens the test builds a chain of 60-character directories past the old limit and writes a .FWX file at the bottom. On Windows the standard library's recursive removal does not reach below that limit, so TearDown fails without a word and the tree stays. On the next run SetUp's throwing remove_all probably hits the same wall and throws, which breaks the test before it starts.

I'll have the fixture keep a vector of UTF-8 names, in the order each file or folder is made. TearDown removes them in reverse, deepest first, each through systemPath, which should give the extended-length form that removal can use. Then remove_all clears what is left. I prefer this over writing my own recursive walker because the test already knows exactly what it made. The file is recorded before writeFileReplacing runs, so a failed assert still gets cleaned up, and removing a missing entry is harmless with an ignored error. SetUp also switches to the non-throwing overload so leftover debris never aborts a test.